When a run ends, the report calls a leftover file beside Palm Desktop's data (for example a ".saving-" file) one that "holds no Palm Desktop data". That is not accurate. Such a file holds only zeros or a part of its file. The wording should say exactly that, so users know what they are removing and why removing it loses nothing.

LeftoverFilesText groups leftover files by kind. For the NoStore group it passes LeftoverGroup the phrases "holds no Palm Desktop data" and "hold no Palm Desktop data", followed by "Removing it loses nothing." That claim is too broad. A half-written saving file can contain a fragment of the real file, so it does hold Palm Desktop data, just not a usable whole copy. The accurate statement is that it holds only zeros or a part of its file. I am only changing the wording of the singular and plural phrases. The grouping logic and the "Removing it loses nothing." sentences stay as they are, because the point still holds: nothing is lost that is not kept elsewhere.

The RunResult test OnlyAWholeSavedRunIsASuccess pins the exact message text. Its expected string for the mixed May/NoStore case has to change to "holds only zeros or a part of its file". Any other expectations that use the old NoStore phrasing, including the plural form, probably need the same update. I still need to check them.